The fake maker service that the tests run against has no way to answer with a redirect. That leaves untested how the game's HTTP requests handle one, both a redirect that points at some other host and a redirect that stays on the maker's server. The fake should be able to send either kind. There should be somewhere for the off-host redirect to land, so a test can confirm that none of the game's requests ever arrive there. A test should also confirm that a same-server redirect still completes normally.

Today the fake answers each path from a per-path or global fault through answer(path, request). It serves one LoopbackHttpServer and also has a bound socket that never listens, for refused connections. Each request is logged as a Received entry with its path, method, status, rejection and parts. None of the faults produces a 3xx status. Nothing in the log says which server a request came in on, because there is only one.

I am adding two faults, each with a command-line name. RedirectElsewhere answers with a 307 to the same path on a second LoopbackHttpServer. That second server answers as the service does but never applies faults, so that whatever reaches it is well formed. RedirectToItself answers with a 302 to the same path with "?again" appended. answer() gains a bElsewhere flag, and Received records it, so tests can assert that no game request went elsewhere. The query suffix is how a sent-back request is recognised, and then the path's normal answer is given. I have to be careful that "?again" counts as a known path only when this fault is set. Otherwise the service would quietly accept queries it does not know, and a stray "?again" with no fault should still get 404. bodyFor needs the two new cases, returning an empty body. The second server goes after the first at the end of the class, so both threads stop before the state they use is destroyed.

The tests should pin down several things. The HTTP client fails the off-host redirect with its error text naming the target and the original host. The other port still serves the path. The log shows the four expected entries with their statuses and flags. A bare "?again" without the fault gets 404. The network wizard should show the failure for the off-host case and success for the same-server case. The round-trip test for fault names should cover the new names, and Drip as well.